Four-colour jobs on a single six-channel head at the 360-rows-per-inch nozzle pitch start printing today, but half the lines of at least one colour come out blank. That happens because each colour at that pitch needs both channels of a pair, and one head has only six channels. The job should be refused with a clear message that suggests channel configuration 10. Layouts that print four colours at the 180-row pitch, and other pitches or colour counts, must keep working.

Zorn_CheckPassJob already refuses jobs the pass processes cannot print. It checks print mode limits, the interleave, and the colour count against SixBufferLimit. It never asks how the colours reach the head's channels. At 360 nozzle rows per inch, one channel of a pair prints a colour's even rows and the other its odd rows. Four colours would need eight channels, one head has six, and so some colour gets one channel or none, whatever the board's colour order. I am adding a helper in the anonymous namespace, FourColoursLoseLines. It returns true when colors is 4, nozzledpi is 360, Zorn_GetHeadCount() is 1, and the channel configuration is neither kChanOneHeadW4C nor kChanDoubleC180 (configurations 10 and 3). Those two print four colours at the 180-row pitch, one channel per colour.

I place this test before the colour limit so its message wins. The message names configuration 10 as the fix. The caller also has to move the check earlier so the board never hears of the job. That means passing the pass count the board job will fix, via Zorn_JobPassOfMode, and the mapped colour count. The existing table test uses four colours at 360, so it must run under configuration 10. The new test should pin down several cases: configurations 0, 2 and 9 at 360 with four colours are refused, each with one message containing "four colours". Configurations 10 and 3 pass, as do six colours and the 180 pitch.